Shutting down is slower than it should be. When every module unregisters its request table at exit, each unregister call compares every in-use slot against every row of that module's table one by one, so the total work grows with slots times rows across all modules. I want unregistering to do far fewer comparisons while freeing exactly the same slots as today. Codes must still match only up to their first NUL, and every other slot, including those of other modules, must be left untouched.

Right now `webreq_unregister` walks all `MAX_WEBREQ_COUNT` slots. For each slot in use, it runs `std::strncmp` against every row of the given table, limited to the 8 bytes of the code. On a match it clears the slot, resets `in_use` and `slot_table`, decrements `used_count` and breaks out. That is a full slots-by-rows scan per call, and at exit it is repeated for every module. Nothing is wrong with the result; only the cost is a problem.

I plan to turn each 8-byte code into a single `std::uint64_t` key. I copy the characters up to the first NUL, found with `strnlen` bounded by 8, into a zeroed buffer, then `memcpy` the buffer into the integer. This matches `strncmp` with n = 8 exactly. Bytes after a NUL are ignored on both sides, and a full 8-character code with no NUL still compares all 8 bytes. Byte order does not matter because I only test keys for equality. I collect the table's keys once, sort them, and `std::binary_search` each in-use slot's key. The cost becomes count·log count plus slots·log count. I prefer a sorted vector to a hash set because it is simpler and the tables are small and contiguous. I keep matching by code rather than relying on `slot_table`, so the freed set stays the same. The argument check that returns -1 stays, and duplicate codes in a table do no harm.

A test should register two tables and unregister one. It should check that exactly that table's slots are freed and `used_count` drops by that many, and that the other table's slots survive. It should also cover a code with stray bytes after its NUL and a code that fills all 8 bytes.